Reading a picture's size from its header gets slow when the file has a long chain of segments before the frame header, for example a JPEG with many metadata or other leading segments. Each segment costs at least one system read of a few kilobytes, so a file with thousands of segments turns into thousands of reads. The JPEG walk also reads each marker and its length separately. TIFF directories are read entry by entry in the same way. Header reading should cost roughly one system read per large span of file, while a header with only a few fields still costs one small read.

Today `HeaderFile` reads through one fixed 4096-byte array. `ReadAt` serves a request from that window if it fits. A request larger than the window goes straight to `ReadFully`. Anything else refills the window from the requested position, taking at most what the file holds. That is fine for a reader that looks at a few fields near the start. In `ReadJpegSize`, though, every segment length moves `pos` forward, and once a segment is longer than what is left of the window, the next marker needs a new 4096-byte refill. A long chain of such segments therefore costs one system read per segment, and each read fetches far less than it could.

I want the buffer to grow. I'll replace the array with a vector. On each refill that misses, the capacity becomes `min(kLargestBuffer, max(kFirstBuffer, 2 * buffer_.size()))`, with 4096 as the first size and 1 MiB as the ceiling. A reader that touches only a few fields still pays for one 4 KiB read. A walk over many segments pays for reads that double until they reach a megabyte, so the cost ends up at about one read per megabyte rather than one per segment. A request bigger than the next capacity still bypasses the buffer. The bound check at the top of `ReadAt`, which fails on any byte the file does not hold, stays as it is.

I could simply make the fixed window bigger, but then every small header read pays for a megabyte up front. Another option is a second read path just for the JPEG walk, but the whole point of the class is that readers don't need to think about this. Growing only on refill keeps the cheap case cheap.

In the JPEG loop I'll read marker and length together as four bytes, and take the length from `b + 2`. Then I need to check that this never rejects a file the two reads accepted. With two or three bytes left at a marker, the old code read the marker and then failed anyway. An end-of-image marker is invalid. A frame header needs more bytes than that. Any other marker hits the `pos >= size - 1` test after `pos += 2`. So "fewer than four bytes left is invalid" gives the same answers. The existing comment about a length below 2 still holds, because every pass advances by at least two.

In `ReadTiffSize` I'll drop the up-front rejection of a directory whose declared entry count reaches past the end of the file. Entries are read one at a time, and a read past the end already fails there. A count that claims too many entries then only matters if the walk actually reaches a missing entry, which probably depends on how the loop stops once width and length are found; that still needs a look. This does change behaviour for such files, and it should be intended and tested, not left to chance.

Tests should cover a JPEG with many segments before the frame header, which must give the same size as before. They should also cover a JPEG truncated two and three bytes after a marker, which must still be invalid, and a JPEG whose frame header straddles the 4 KiB and later refill boundaries. A request larger than the current buffer must still be served correctly. For TIFF, tests should pin down the result for an entry count that overruns the file both before and after the size tags. Counting system reads on a long chain, if the harness allows it, would confirm the gain.